Asking for the grid locator of a position exactly on a pole or on the ±180° meridian, such as `grid 90 180` or `grid -90 -180`, gives a string that is not a valid locator. Edge positions should give a proper locator in the last field, R, for example `AR09AX` or `RA90XA`.

`PositionToLocator` computes `a = 9 - longitude*0.05` and `b = latitude*0.1 + 9`, then truncates each to pick one of 18 fields. At longitude -180 `a` is exactly 18.0, and at latitude 90 `b` is exactly 18.0, so the field index is one past the end. The finer square and subsquare digits are then taken from a remainder of zero. So the poles and the antimeridian fall outside the grid. I could wrap longitude 180 onto -180, but that moves the edge to the opposite field, and latitude has nothing to wrap onto.

Instead I clamp both values to between 0 and `std::nextafter(18.0, 0.0)`, the largest double below 18. Truncation then yields 17 (R), and the remainders are just under 1, so the square and subsquare come out as their top values (9 and X) rather than 0 and A. The lower clamp to 0 also keeps slightly out-of-range input from going negative, though the command line probably refuses those values already. `std::clamp` needs `<algorithm>`. A test should fix all four corner cases: 90/180, -90/-180, 90/-180 and 0/180.